The catalog-server test helper always starts the program with a fixed set of options. Tests cannot pass their own options, such as request limits or time-outs, or choose a different listening address, and they cannot read which port the server got. I want tests to be able to give extra program options and learn the port, while existing callers keep working unchanged.

Right now the TCatalogServer constructor builds a fixed argument list on each retry: the program, --db, --port with a free port, and --host 127.0.0.1. After that come --cert/--key when https is set, --updates when a folder is given, and --seed-examples when seedExamples is set. To let tests pass more options, I add a vector of extra arguments with an empty default, so current callers compile and behave as before. The extras go after everything else. The list is rebuilt on every attempt, so they survive a port retry. I also give the header a Port() accessor for tests that need to connect to the port directly.

I also drop the explicit --host. If a test passes its own --host, two copies of the flag would depend on how the program's parser handles repeats, and it might even reject them. Dropping it means I am relying on the program listening on 127.0.0.1 by default. I still need to confirm that in the server's option defaults, and I update the header comment to say so. A caller who passes --port or --db in the extras would clash with the helper's own values, and that stays the caller's responsibility. Tests should check that a server started with no extras is still reachable at Url(), and that an extra limit option actually reaches the program.